The websocket connection shares a good deal of state between its I/O thread and the threads that call Read, WriteText, Ping and Close, all under one mutex. Which fields that mutex protects is known only by convention, so nothing stops a future edit from reading `closed_`, `inbox_` or `pings_` without the lock. I want the compiler's thread-safety analysis to check this class, as it should for the rest of the project's locking code. Every wait, timeout, close and ping behaviour has to stay exactly as it is today.

Today `Conn` holds a `std::mutex mu_` and a `std::condition_variable cv_`. Lock scopes use `std::lock_guard` or `std::unique_lock`. The waits use the predicate forms: `cv_.wait(lock, pred)` in `ReadPieces` and while `Ping` waits out a paused reader, and `cv_.wait_for(lock, timeout, pred)` in `WriteText` and in the `Ping` loop. The state that both sides share (`closed_`, `stopping_`, `paused_`, `pauses_`, `arrivals_`, the inbox and its counters, `read_err_`, `next_ping_`, `pings_`) is documented only by where it sits next to `mu_`. Clang's analysis can't see any of it, because the standard types carry no capability annotations.

The plan is to switch `mu_` to `base::Mutex` and `cv_` to `base::CondVar`, take locks through `base::MutexLock`, and mark each of those fields `GUARDED_BY(mu_)`. The other files moving to the same types show that this is the project-wide approach, not a one-off. I leave `reading_`, `writing_`, `pinging_`, `rbuf_` and `writes_` unannotated on purpose. Only io_context handlers appear to touch them, and forcing them under the mutex would change locking that works now. `FailPings` is only called from `OnRead` while the lock is held, so it gets `REQUIRES(mu_)` instead of taking the lock itself.

The annotated condition variable has no predicate overloads that the analysis could see through. So each wait becomes an explicit loop: `while (!closed_ && inbox_.empty() && !read_err_) cv_.Wait(lock);`. This also covers spurious wakeups, as the predicate form did. For the timed waits I compute a deadline once from `base::CondVar::Clock::now() + timeout` and loop on `WaitUntil` while the predicate is false. I'm assuming `WaitUntil` returns false once the deadline passes, so the loop ends either when the condition holds or when time runs out. Since the loop can exit either way, I test the condition again afterwards instead of relying on the wait's return value. In `WriteText` that makes the unused `finished` variable go away. The later checks already test `op->Done` and `closed_` directly. The early `Unlock()` before `Close()` has to stay, because `Close` takes `mu_` itself.

`Ping` needs the most care. Its predicate is used three times: once after the timed wait, once to decide whether to break, and once inside the wait for an unpaused reader. I pull it into a lambda marked `REQUIRES(mu_)` so the analysis accepts its reads of `closed_` and `read_err_`. The deadline has to be recomputed on each pass of the outer loop. That keeps today's behaviour, where every retry after a pause or after an arrival gets a fresh whole `timeout`. Computing it once outside the loop would quietly shorten the wait. The paused wait has no timeout and ends when `paused_` clears or the ping is answered, which matches the old predicate.

Everything else is a mechanical rename: `notify_all` becomes `NotifyAll` in `OnRead`, `ReadPieces`, the write and ping completions, `OnPong`, `FailPings` and `Close`. Lock scopes in `Handshake`'s control callback, the `Start` thread loop and the destructor keep their current extent. The `<condition_variable>` include goes, and `<mutex>` stays for now, since other uses may still need it. `WriteOp` and `PingOp` members such as `Done`, `Ec`, `Started` and `Abandoned` are still changed under `mu_` by convention but live in separate structs. Annotating them would need more restructuring, so they probably deserve a later look.

Tests should pin down that nothing about timing or outcomes changed. A write queued behind others times out as abandoned while the connection stays usable, and a write already started closes the connection. `Close` wakes a blocked reader with the closed error. A ping is answered by its pong, fails with the read error after a read failure, and waits out a paused reader instead of timing out. Building this file with thread-safety warnings turned into errors is the other half of the check.